At start-up, a picture file that exists but is not a real bitmap, such as a `chica.bmp` holding plain text, should be treated like a missing file. The missing-files flag should be set, no message should appear, and the rest of the start-up should carry on loading. The test suite does not cover this case yet.

The start-up sequence already counts absent files as missing and stops where it says it does. A separate test treats a short or unreadable pixel file as missing. What is not yet checked is a bitmap file that is present but whose bytes are not an image. That case could throw, show an error message, or leave `BmpChica` null. It should instead fall in with the missing-file rule. It probably needs a look in the picture loader, to make sure a failed decode produces an empty bitmap and sets `FaltanFicheros` without posting to `Mensajes()`.

The test should write the usual files, save, and then overwrite `rumbora22_23/chica.bmp` with non-image text before starting. It should then pin down four things: `FaltanFicheros` is true, `Mensajes()` is empty, `BmpChica` is non-null but `Empty()`, and `BmpSuelo` still loads with width 16. That last check proves one bad picture does not abort the loading of the others.